When the tile-size field differs from the size the saved tileset was made with, converting maps still goes ahead. The maps are silently rewritten at the wrong tile size. Pavrelle should refuse the job and say which size the tileset holds, so the user can correct the field. The maps must stay untouched.

Today the end-to-end test restarts with the reordered tileset, types 16 into the tile-size field right away, and only then selects the old tileset and the maps and converts. So nothing checks what happens when the field still holds its starting value of 40 while oldTileset.png was saved with 16-pixel tiles. Probably a conversion would just go ahead at 40. The tileset's file records its tile size as a "Tile size" text entry, and the loader now passes such entries along. That gives the job a way to compare the field against the recorded size and refuse with "Error: oldTileset.png holds 16-pixel tiles; set Tile size to 16".

In the test, I move the typing of 16 so that it comes after the selection. First I click Convert with the field still at its default and wait for that exact error. Then I check that every map's text is still what was exported. Only after that do I type 16 and go on to the double click as before. This pins down the refusal message and, more importantly, that a refused convert leaves the maps untouched.